The C++ sources follow no single layout. Function bodies open their brace on a new line, while control blocks keep it on the same line. Short one-statement ifs and loops are split over two lines. Some expressions run well past the width the rest of the code keeps to, and wrapped string concatenations put the `+` at the start of the line. Please bring the scanning, reporting and output code to one consistent, mechanically checkable style without changing any behaviour. That way future reviews show only real changes and contributors stop arguing over layout.

Today the code mixes conventions. Functions such as `ParallelScan::Run`, `Work` and `ScanSafely` put the opening brace on its own line, but the `while` and `for` blocks inside them attach it. Trivial bodies like `threads.emplace_back`, `++ready`, `thread.join()` and the `notify_one` guard each sit on a separate line under their loop or `if`. The constructor's initializer list packs several members onto one line. Elsewhere, `EndsWith`, `ProgressText` and `SummaryLine` have lines longer than their neighbours, and `ProgressText` and `SummaryLine` use leading `+` continuations. The namespace closer is written with a single space before the comment. Nothing here is a bug. The problem is that edits produce noisy reformatting and the style cannot be enforced.

I want a rule set a formatter can apply and check rather than hand-tuning each file. It should attach braces everywhere and allow short `if` and loop bodies on one line when they fit. The column width should be about 100, judging by the longest lines that stay unwrapped. Initializers go one per line once the list doesn't fit, binary operators trail at line ends, and `}  // namespace` takes two spaces. Hand-fixing only the worst lines would leave the mix in place and let it drift back. Applying the format to every file at once means the churn lands in a single place. Where the formatting configuration lives and how it is run still needs a look.

The edge case to watch is that the formatter touches only whitespace and line breaks. The lambdas, the `for (size_t i; (i = m_next++) < m_jobs.size();)` loop header and the locking order in `Run` must come out token-for-token identical. Comments such as the one above `ScanSafely` must stay intact too. Testing is mostly confirmation: the existing tests should pass unchanged, and a format check run over the tree should report no differences.